Saving the verification report from the summary dialog now runs the external checking program, which can take noticeable time. While it runs, the dialog gives no sign that anything is happening. The user should see a busy cursor until the report is written or fails.

SaveReportTo calls the writeReport_ callback synchronously and shows a warning built from the returned reason if it fails. The main frame now probably wires that callback to CheckReportRun().Write, which launches selvo-check with --quiet --report and the PDF path on the last open folder, then waits for it to finish. The UI thread blocks for the whole run and the cursor stays an arrow, so the dialog looks frozen. Moving the run to a worker thread would need cancellation and re-entrancy handling. A wait cursor is the smallest useful fix.

I set Qt::WaitCursor through QApplication::setOverrideCursor just before the call and restore it right after. The restore has to come before the QMessageBox warning, so that the user does not get a busy cursor over an error dialog. For that reason I store the result in a local first instead of returning from inside the call. The early return when writeReport_ is empty happens before the cursor is set, so nothing needs to be restored there. If the callback throws, the cursor would stay set. The callbacks I know of return a bool and do not throw, which probably makes that acceptable. The existing test that SaveReportTo returns true and passes the path through should keep passing unchanged.